When a collection adds an item, its Update override runs while the new item is still only partly constructed. Fields that the item's own class constructor sets up are not ready yet, so an Update that reads every item sees garbage. Update should only be told about a new item once that item is fully built.

Right now TCollection::Add calls itemClass_->Create(this) and returns the result. The TCollectionItem base constructor puts the item into the collection, and that probably raises the change notification then and there. The derived constructor has not run yet at that point. So an Update that walks Items(i) and reads something like a label field reads a member that is not yet initialised. I could move the insertion out of the base constructor, but other code probably depends on items joining their collection that way. The smaller fix is to wrap creation in BeginUpdate/EndUpdate. The notification is then deferred, and it probably fires from EndUpdate once the constructor has returned.

Every exit from Add has to close the bracket. If Create throws, I call EndUpdate and rethrow. If the object is the wrong class or belongs to another collection, I free it and call EndUpdate before throwing EInvalidOperation. The success path calls EndUpdate before returning. A test needs an item class that sets a field in its own constructor and a collection whose Update records that field. Add should record just "ready". Insert probably goes through Add too, so its notifications should likewise only see whole items.